Loading card pictures at a large display scale is slow. Every face or back that is loaded builds the card mask again at the current scale, even though the mask only changes when the scale changes. Loading a full deck after a rescale should be fast.

At present SvgCardImages::LoadImage calls CardMask(ScaleFactor) for each resource it loads. It uses that mask to cut the artwork and returns it unchanged when CARD_MASK_ID is asked for. The mask depends only on ScaleFactor, so loading a deck rebuilds the same mask once per card. At high scales that is a large bitmap rendered many times for no gain. It belongs with the other work going on around drawing: in the deck, faces are now rendered only when they are first shown, row loops replace per-pixel access, and the background is moved instead of copied when it already has the table's size.

I plan to keep the mask in a member together with the scale it was built at. It is rebuilt when the scale differs or the cached bitmap is empty. MaskScale starts at 0, so the first call always builds it. LoadImage takes a const reference, and the CARD_MASK_ID path still returns a copy. I could have had the callers pass the mask in, but a cache inside the provider keeps the interface the same. A test should check that a mask loaded after the scale changes has the new size, and that masked pictures still match what they were before.